The event pipe's header comment describes its producer, delivering thread and destructor, but never says which thread owns what. Readers cannot tell what downstream objects may be touched from where, or when. The threading contract should be stated so that callers and evaluators are wired correctly.

Today the header explains the flow. The producer fills chunks, the delivering thread replays them into downstream, failures are recorded, and the destructor drops what was not delivered and joins the thread. It is silent on ownership, though. Nothing says that the producer side (the events, Call, Drain, failure()) stays on the creating thread. Nothing says that the downstream writer and every call run on the delivering thread, or that Drain leaves that thread idle. That last point is what lets the producer's thread touch downstream state again after Drain. I'm adding a short "Threads:" paragraph rather than restructuring the comment, to match the similar notes going into the log interface, the XML document layer and the evaluator chain.

The edge case worth spelling out is the failure. It is shared under the pipe's mutex and is written before the flag that announces it, so a reader who sees the flag sees the failure. The only shared state is the queue, the free buffers and the failure. A test should probably pin down that failure() and failure_pos() are consistent once reported, and that downstream can be used again after Drain.